When a measurement table file cannot be opened, the program tells the user that the file "is not a Kapstat measurement table", whatever the real cause was. That covers a file that is locked, a file that cannot be read, and a file whose pages are damaged, so the user is sent looking for the wrong problem. It should only call a file foreign when the file was read and turned out to be something else. Any failure to read should come back as a read error naming the table and the database's own reason. A damaged file should also be something the program can detect and report.

Right now `BrowseTable::open` sends every failure through a single `fail` lambda, which writes the "not a Kapstat table" message. `TableStore::open` returns only a reason string. It falls back to "Brak tabeli" when the connection's error text is empty, and it cannot tell the caller whether the connection itself failed or the schema did not match. Even the `SELECT COUNT(*)` check, which exists to catch damaged pages, ends up in `fail`. The cause is that the store's result carries no kind.

I'll have `TableStore::open` fill in an `OpenFailure` with a kind and a cause. The open is foreign when `readDefinition` gives back a non-empty reason (table missing, or the name refers to something other than a table) or when the connection reports that the file is not a database. Every other failure is unreadable, and its cause is the connection's error text. I could have guessed the kind in `BrowseTable` by matching on the message text, but that would be fragile. The store is the place that knows which step failed.

`BrowseTable::open` keeps two messages. `foreign` wraps the file name and the reason. `unreadable` reuses `readFailure`, which I'm splitting into a version that takes an explicit cause so a fixed phrase can be passed in. The browser only reads, so it opens the store in `Mode::ReadOnly`. I'm also adding `damage()`, which runs `PRAGMA quick_check`. If the prepare or step fails, the result is the connection's read error. If the check does not report "ok", the result is "plik jest uszkodzony". The callers of the old `open(path, &error)` and `db.open(path, bool)` signatures probably need updating. Tests should check each message exactly for truncated files, non-SQLite files, a view named "tabela", a missing table, and hot journals, and should confirm that nothing in the folder is modified.